Flight logic such as touchdown evaluation still reads the raw simulator record, so every consumer has to decode the fixed-size text fields itself. Touchdown evaluation should accept the already-decoded aircraft sample and read airport identifiers directly, the same way the report, map and identifier code do.

Right now EvaluateTouchdown takes a TAircraftData and pulls the destination and departure airports with RecordText on the raw char arrays before passing them to AirportIdent with the EFB identifiers. That ties the flight logic to the sim record's layout. The other consumers, including LiveReportTitle, ResolveFlightIdentifiers and the map's BuildUpdateAircraftCall, are moving to TAircraftSample, which exposes DestinationAirport() and DepartureAirport() as decoded text. Touchdown evaluation should follow, so it no longer has to know about the record at all.

The change is mechanical. I switch the parameter type in the header and the source, and I swap the include from sim/SimRecords.h to sim/AircraftSample.h. Heading keeps the same name on the sample, so the runway fallback to d.Heading should still work. AirportIdent already takes string_view, so the accessors can be passed straight in. Callers of EvaluateTouchdown need a look to confirm they now pass the sample and not the record. A test should pin down two cases: the EFB identifier still wins when it is set, and otherwise the sim's airport text comes through as it did before.